Several test sources have drifted from the project's formatting style. Some lines run past the column limit, one-line struct definitions are packed onto a single line, and some wrapped initializer lists and trailing comments are aligned inconsistently. In one test file, the member functions of a fixture class sit at column zero. The tests should be brought back in line with the formatter's output, with no change to what they do. That way, running the formatter over the tree produces no churn, and future reviews show only real changes.

The layout of the run-order display tests does not match what the formatter produces. The return in findsRunOrderText puts FindNextInScript and the SelText comparison on one long line. The Screens::setOverride call in the Form25 test wraps its QList inside the call's parentheses with a deep continuation indent. The RunOrderSegment vector in the editor-place test has the same kind of wrap. The local Case struct is defined on one line as "struct Case { int pos; int place; const char* what; };". None of this is wrong, but it is what the formatter rewrites.

I want the exact shape the formatter gives, not hand-tuned alternatives. Otherwise the next formatting pass reverts whatever I choose. The conditional return breaks after the && and aligns the comparison under FindNextInScript. setOverride moves its argument to its own indented line. The segments initializer opens its brace at the end of the declaration, with one segment per line. The Case struct is expanded to one member per line. In the cases array, the formatter pads entries so the columns line up, which adds an extra space after "the file's first line" and a few after "the file's last line".

The same pass applies to the neighbouring test files. Form4's Case structs are expanded, its long dialog-text expectations rewrap, and its trailing comments get realigned. The timed-shots fixture's member functions are re-indented inside the class body. Form21's one-line Case struct is expanded, and its setOverride call is rewrapped the same way as here. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than pick files by hand.

Because only whitespace and line breaks move, behaviour must stay identical. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run leaves these files untouched. The only real risk is an accidental edit to a literal: a search string like "Weather 7", a QRect geometry, or a case triple such as {10, 3, ...}. I will compare the token streams to make sure nothing else moved.